When a screen reader is lost mid-game and no SAPI voice can take over, the program goes silent and gives no reason anywhere. The player, or anyone helping them, should be able to read why speech stopped, in the window and in the speech log.

Today FallBackToVoice drops the screen reader, sets the speech type to 3 and tries, inside platform::TryStep, to bring up voice slot 1 and have it announce the loss. If that fails, current_tts_type_ goes to 0 and nothing more happens. Later texts still reach backends_.NotSpoken, as the test shows with "unheard" and "voice only". But the reason for the silence is never recorded, so anyone reading the window or the log sees texts that were not spoken, with nothing to explain why.

The fix is to report a fixed message through backends_.NotSpoken right after falling to type 0. That is the same path unspoken texts already take to the window and log, so no new channel is needed. The message is a constant, kSpeechLost, on FRMTTS, which lets the test refer to it by name. It must come before any later text. The test expects not_spoken to read kSpeechLost, "unheard", "voice only", in that order, with the audible log empty.